The flanger editor does nothing beyond forwarding the live BBD frequency display. When a right/side control is linked to its left/mid counterpart, the skin keeps showing the wrong variant. Turning LFO sync on or off does not swap between the free-running and tempo-synchronised LFO panels. The About window also shows no product logo. The editor should follow the link and sync parameters live and after each skin load, and it should supply a logo.

Today the flanger editor declares only a constant for "Current BBD Frequency" (index 28) and overrides refreshDisplays. Everything else comes from the shared effect editor. That base now looks up its meters in skinLoaded and builds an About window through createLogo, but this editor never reacts to skin loads or parameter changes. So the skin's paired controls stay in whatever visibility state they were built with. I'll gather the parameter indexes it cares about into one enum: the delay offset, LFO rate, LFO depth and feedback link switches, LFO sync, and the BBD frequency. Keeping bbdFrequencyIndex there means the existing callers keep compiling.

Each pairing is an own-value component and a linked component, so I'll hold them as small Twin structs with one static helper that shows one side and hides the other. The LFO panels fit the same shape, with own as free-running and linked as tempo sync. LFO rate has two twins, the free rate and the note rate, so a link change touches both. In skinLoaded I call the base first, then look the twins up in the new skin. They can come back null, so showTwin must tolerate missing halves. I then apply the current parameter states, because a fresh tree must not start out stale. handleParameterChange routes to switchLinkedControls. Tests should cover toggling each link and sync parameter, reloading a skin with links already engaged, and a skin that lacks one variant.